Collecting the nodes of a construction script uses stack in proportion to how deeply the attached components are nested. A project with a very deep component tree can therefore exhaust the stack and crash the host. Collection should use about the same stack for any depth. The output order must not change: each node comes before its children, and children keep their listed order.

Right now CollectNodes goes through a list of weak node pointers. It locks each one, appends the locked node to Out, and then calls itself on that node's Children. Each level of nesting adds one stack frame, and the project alone decides how deep the tree goes, so a long enough chain will overflow. I plan to keep my own explicit list of pending nodes and treat it as a stack. When I push a list of siblings, I push them in reverse order, so the first sibling ends up last and gets popped first. Each time I pop a node, I push its children and then append the node to Out. This produces exactly the recursive pre-order, with parent before children and siblings in their given order.

Weak pointers that fail to lock are skipped at push time, which matches how the current code skips them. An empty Nodes list still yields nothing. I hold shared_ptrs in the pending list, so a node cannot expire between the push and the pop. A test should build one short chain and one very long chain. It should check that the short chain's order is unchanged and that the long chain finishes on the same stack the short one needs, with every node recorded.